Today the birthdays, wedding anniversaries and death dates in a CardDAV address book can only be brought into the Gedenkbuch as a one-time import, and then they drift apart. A command is wanted that keeps the book in step with the address book: a changed card updates its entry, and a deleted card removes it. Anything the user edited by hand in the book must not be overwritten silently. Each run should read only what changed since the last run, and there should be a dry run that shows what would happen without writing anything.

The subcommand table in unterbefehle() already lists import, kalender and drucken. Each entry has a name, help text, options, positional arguments, a Buch requirement and a handler. I am adding a "kontakte" entry that takes a URL argument and a "probe" option, needs Buch::Vorhanden, and dispatches to kontakteAbgleichen, which is declared next to kalender and drucken. The help text has to set out the rules. Records follow import's conventions. A change on the address book side is applied only while the entry still holds what the last run wrote; if the user changed it in the Gedenkbuch, their version wins and the run reports it. Credentials come from ~/.netrc, as they do for kalender.

To match entries to cards, each parsed record now carries which kind of date it is. I rename the local enum to Datumsart so it no longer clashes with exchange::Anlass, which is passed along with each record. A card with no dates at all is now flagged in its skip record. That flag probably lets the sync treat the card as having lost its entries instead of simply ignoring it. Tests should cover four cases: a changed card updates the entry; a deleted card removes its entry only when the entry is untouched; an edit in the Gedenkbuch survives and is reported; and --probe writes nothing.